The test suite spells string literals in several styles: QStringLiteral(...) for every file name, argument and expected text, and QLatin1String(...) for keys. This makes short test lines long and wrapped, and the style differs between files. Tests should use Qt's short literal forms: u"..."_s for QString and "..."_L1 for Latin-1 keys, the same way in every test file. Test behaviour must not change. The program start-up test, which copies the executable and settings into a temporary folder and watches debug.log, should read the same as the others.

In the start-up test every QString literal is a QStringLiteral: the names of the copied executable, language.lng, settings.cfg, settings.bck and debug.log, and the "-platform"/"offscreen" arguments passed to QProcess::start. The other test files use the same wordy form, and they also use QLatin1String for settings keys. I want one short convention everywhere. Qt's u"..."_s gives a QString built at compile time, as QStringLiteral does, so the strings and the program's behaviour do not change. Where an API wants a QLatin1StringView, "..."_L1 is the matching short form.

I leave alone the literals that take macro concatenation. QStringLiteral(QUILLSET_EXECUTABLE) and the path built from QUILLSET_SOURCE_DIR and "/resources/lang/language.de.lng" depend on string pasting inside the macro, and a plain u"..."_s cannot pick that up cleanly. The byte-array literals compared against the log and settings stay as they are, because they are QByteArray content. The _s and _L1 operators live in Qt::StringLiterals and Qt::Literals::StringLiterals, so this file and the others need that namespace in scope. I still need to check whether the shared test support header already brings it in or whether each file needs its own using-directive. Shorter lines may also let clang-format join lines that were wrapped before.

No new test is needed. The existing assertions pin the behaviour: the settings file must stay byte-identical, the trace must contain the initialization line, and the process must keep running. They should pass unchanged, which shows the switch is purely cosmetic.